Two source files carry near-identical scalar fallbacks for window sums and the floor checks: one for `CompactSums`, which has 16-bit lanes, and one for `ChannelSums`. These fallbacks run when AVX2 is unavailable, and they differ only in the sums type. Because they are maintained twice, a fix in one can silently miss the other, and the non-AVX2 path is the one least often exercised. I want a single definition of the scalar behaviour that both sums types use. Results must stay bit-for-bit what each file produces today, including the 16-bit narrowing for the compact type.

Today each file has its own `WindowSumsPlain`, `FloorReachesPlain` and `FloorsReachPlain` in an anonymous namespace. `WindowSumsPlain` seeds four 32-bit channel totals from the first `window` pixels. For each of `count` rows it stores the totals, then slides the window by adding `column[y + window]` and subtracting `column[y]`, but only while `y + 1 < count`. `FloorReachesPlain` accumulates the absolute per-lane differences across columns in 64 bits and returns true as soon as the floor reaches `limits[i + 1]`. `FloorsReachPlain` sets bit `l` for each of at most 8 places whose floor reaches its limit. The bodies are the same except for the element type and the store: the compact version casts each total to `std::int16_t`, while the `ChannelSums` one assigns the total directly.

I want to lift these into templates parameterised on the sums type, placed somewhere both files already include, probably next to the other shared SIMD helpers. The dispatchers will then pick `simd::WindowSumsPlain<...>`, `simd::FloorReachesPlain<...>` and `simd::FloorsReachPlain<...>` when `HasAvx2()` is false. I prefer templates to a single function on the wider type with a conversion step afterwards. That route would add a copy, and it would blur the fact that the compact type's lanes are genuinely narrower. The template must store through the lane's own element type so that the `int16_t` truncation for `CompactSums` stays as it is now. I still need to check that the template's lane-type deduction produces exactly that static cast rather than an implicit narrowing that warns. The 64-bit difference math must stay untouched for both types.

Each instantiated template has to yield a function pointer whose signature matches its AVX2 counterpart, or the conditional in each `static const auto` will not compile. In this file only `FloorsReach` dispatches, so `FloorReachesPlain` is used only through `FloorsReachPlain`. The other file also dispatches `FloorReaches` directly. The shared header must therefore expose all three.

A test should run the plain path for both types and compare it against the AVX2 path on random columns. It should cover `count` of one, so that the slide never happens, and `places` both above and below 8. It should include a `columns` of zero, where nothing is reached, and limits that are hit exactly at equality, since the check is `>=`.